The deleted-file list and `results delete-marked` can destroy files they should not. A scan run with only the Use Deleted List setting on gives no sign of what it would remove. A file restored from the trash to its old place is matched and deleted again. Delete-marked counts a base as a surviving copy even when it was edited after the scan, when its folder is now a link to the copy's folder, or when it names the marked file itself. A dry run should not need the lock on the results file. A database whose files have vanished should not lose records, or silently compare against itself, unless the user asks for that.

Today the command-line test for the deleted-file list builds the list by hand. It points VELLORAN_APPDIR at the temporary folder, calls AddToDeletedList on a/notes.txt with a RecordingHost and saves the list. It then runs one scan with --use-deleted-list, expects a nonzero status because nothing is left to compare, and checks the "auto-deleted:" line and the trash copy. That covers a single path. It says nothing about the setting alone, nothing about a file that comes back from the trash, and it bypasses the real way entries get into the list.

I want the list filled the way a user fills it: save results, then run `results delete-marked` so that b/notes.txt goes to the trash. After that come four scans. The first has no flag. The new ScanCliHost answers confirmAutoDeletion with false and prints "would auto-delete: PATH" for a fresh copy. The match still stays out of the scan, so the output is empty, and the file must still exist. The second scan adds --use-deleted-list, and the fresh copy must land in the trash. For the third, I move notes.txt back from the trash and remove its trashinfo. That file now has to be scanned and not deleted. The list only knows it is the same place if entries remember where they came from, which is why DeletedList::EntryOf now takes the path and UndoRecord saves through SaveChanges. A fourth scan, after notes.txt is removed again, shows the forgetting was saved: "again.txt" stays in the output and nothing is auto-deleted. A dangling symlink in b checks the new "cannot read PATH: REASON" line.

For delete-marked, the last-copy check compares paths and trusts the results file, and that is the weak point. I cover three ways a base stops being a real other copy. In the first, the base is edited after the scan, so size or date no longer match. In the second, the base's folder is renamed and replaced by a link to the copy's folder. In the third, a crafted results file names y/sun.jpg and y/./sun.jpg. Comparing strings cannot catch the link or the "./" case, so TResultEntry gains a FileIdentity. Entries loaded from a file carry no identity, so the check has to look the file up again. In every case I expect "its group would lose every copy; left alone" and the copies still on disk. The crafted file also pairs a text file with a picture base and gives it a width and height, and that file must be skipped as "is not a picture". The GUI test covers the same three cases through the window.

The dry run only reads the results file, so it should not take the lock. I hold a FileLock on r.vlr while the dry run executes and expect status 0 with the usual would-trash line.

On databases, I remove one added folder (the comment puts it at a sixth of the records). A plain `db add` must then keep the 8 stale records and say how to remove them. With --freshen-removes it reports 8 removed, and the dump shrinks to 1 + 5*8 + 1 lines. A base database whose folder is entirely gone must end the scan with status 2 and the "records are of files that are gone from a present volume" message, not fall through to a self-compare.

The usage text also needs updating. It describes both deleted-list behaviours, the unreadable-file line, and exit status 2 for base entries that give no files. The includes for dir_listing, file_lock and results_file come in for FindFile, FileLock, ResultsModel and SaveResults.